The JPEG corpus and damage tests each carry their own code for the same jobs: reading the corpus manifest, reading a file into memory, cutting fixtures short and flipping random bytes in them. The BMP tests already take these jobs from a shared reader test harness, so the two readers drift apart in how they pick corpus files and what damage they apply. The JPEG tests should use the shared harness too, keep the same coverage (good corpus files match plain libjpeg, broken ones fail cleanly, damaged fixtures fail cleanly or decode), and still require that enough truncated copies decode.

Today this JPEG test file has a private CorpusFile struct holding a path and a good flag. CorpusJpegs fills it by parsing MANIFEST.tsv by hand: it splits each line on tabs, lowercases the extension, keeps only .jpg and .jpeg, drops any status that starts with "reference", and marks "good" files. The damage side is two tests. TruncatedCopiesFailCleanlyOrDecode cuts each fixture to a fixed set of short lengths, to the size minus one and minus two, and to each twentieth of the file from one to nineteen, then expects at least 5 of those copies to decode. FlippedBytesFailCleanlyOrDecode runs 60 rounds of seeded bit flips per fixture. File reading goes through test::ReadBytes.

The BMP tests now take their manifest reading, FileBytes, the ImageMagick oracle and damage sweeps from the shared reader harness. Their private copies go away. I want the JPEG tests on the same footing, so both readers get the same kinds of damage and the manifest is parsed in one place.

For the corpus I use test::CorpusFiles with an empty subdirectory, called once for ".jpg" and once for ".jpeg", and join the two lists. Then std::erase_if removes every status with the "reference" prefix, which keeps the old filter. The harness's CorpusFile probably keeps the status as a string rather than a flag, so the good test checks status == "good" and the broken test checks the reverse. I don't know whether CorpusFiles compares extensions without regard to case, as the old code did by lowercasing them. I need to check that before relying on it, because upper-case .JPG entries would otherwise drop out without any error. I could have kept the local parser and only renamed the helpers, but that would leave a second copy of the manifest format.

The two damage tests become one, TruncatedAndFlippedCopiesFailCleanlyOrDecode, which calls test::DamageSweep. I pass it a callback, the fixture bytes and the fixture name. LoadAndDecode returns whether the decode worked, and the sweep probably counts a load as successful when the callback does not throw. So the callback throws EInvalidGraphic("failed cleanly") when LoadAndDecode returns false. That way a clean failure is not counted, and the returned count stays comparable with the old decoded tally.

The old lower bound of 5 stays on the count. This assumes DamageSweep's truncation lengths still include enough cuts past the end of each fixture's header, and that flipped copies which decode can only add to the count. I should read the sweep's length list to confirm that 5 is still a meaningful bar and not met too easily. The old JPEG flip loop used no lowered image-size limit. The BMP LowImageLimit guard has left the BMP file, and the harness probably applies something like it now. I need to check that this does not change what the JPEG fixtures reach.

Elsewhere, every ReadBytes call in the JPEG unit tests becomes FileBytes, since ReadBytes presumably goes away or is no longer the shared name. The tests should still pin down three things. Every good corpus JPEG must match plain libjpeg. Every broken file must fail with a clean exception or decode, never crash. Each fixture must produce at least 5 loadable damaged copies. Both corpus tests keep their skip when the corpus directory is missing.